The layout test checks each screen only as it first appears. Much of a screen's content is set when its activation runs, and that state is never checked. It also reaches the parts-illustration screen for a demo vehicle that has no illustrations marked as applying to it, so that screen may not open at all. When it fails to open, the test gives no hint why. I want every screen checked both as first shown and after activation, each fault reported once, and a clear reason given when the larger screen fails to load.

Today show_and_check sizes, centres and shows a form only if it is not yet visible, settles, and calls check once. That inspects the frame and controls as they stand before the kit's activation has run. Activation is where a screen fills in its labels, hides or shows entry boxes, and lays out grids, so controls that overlap or push the frame past the design display only afterward go unnoticed. I want a second look at each form after px::show_modeless has run and the event loop has settled.

Activation can unload the form or put another in its place, so the reference I was handed may not survive it. I plan to hold the form in a QPointer and run the second check only if the pointer is still live and form->loaded() is true. The same applies to the cleanup in EveryFormFitsTheDesignDisplay. Instead of hiding and unloading through the old pointer, I look the form up again with px::loaded_form(name) and unload it only if it is still there. I also settle after every form, not only after one I unloaded, so events left over from one screen cannot land on the next. Gyom stays loaded, as before. I will also stop skipping the sizing step when a form is already visible, so both checks see the form as the kit sizes and places it.

Checking twice means a fault present before activation usually shows up again after it. Without care the report doubles and becomes harder to read. I will keep a seen_ list and record each fault string once, with the label of the pass that first found it: "loaded", or the same label followed by ", activated". Each fault already names its form, so dropping a repeat cannot hide a fault on a different screen.

The larger-screen test pushes Bunz for the demo vehicle after choosing figure 1101. For the figure to have anything to draw, the vehicle's illustration applicability has to be set in the shared ccar block. I will declare a ccar accessor alongside cnexta. In SetUp I then copy the bits that pxbuild::demo::vehicle_applicability returns for "AVS14P1" from the first demo catalog into ccar at kApplicability. The copy is clamped with std::min to kApplicabilitySize, so a longer bit string cannot run past the field. If the catalog list were empty, front() would be undefined. I am assuming the demo data always carries at least one catalog, and that still needs a look.

When Bunz does not load, ASSERT_NE on the pointer says nothing useful. I will add a small log_text helper that reads PXERROR.LOG from the current directory. The assert message will then include that log and the text of the menu's lbl_Msg, which is probably where the kit puts its refusal. If the log is missing, the ifstream just yields an empty string, which is acceptable.

This test will surface real faults once activated states are checked. Some fixes belong to the screens and the shared frame code: Bunz's area width and label positions, Hinb showing a label and an edit box in the same cell, Dprc's grid room, and size_to_layout allowing for the window frame. The checker itself needs to tolerate the one-pixel lines of drawn boxes meeting at corners, and to name the widest and tallest controls when a frame is oversized. The tests should pin down that no screen, either as first shown or after activation, leaves the design display or overlaps controls, that each fault appears once, and that Bunz loads for the demo vehicle and stays whole in each of its states.